When the login window is up, the main window behind it still takes clicks, so someone can start studying or open results before logging in. The main window should accept no input until a user has logged in, and then work normally.

Right now frmMain::After_Show only raises the login window with login->Show_Login() when it exists and is visible. The main window itself stays enabled the whole time, so its buttons and menus react even though nobody has logged in. Keeping the login window on top makes it easy to reach, but nothing stops clicks from going past it. The simplest fix is to call setEnabled(false) on the main window in that same branch and setEnabled(true) in Apply_Login, which every successful login passes through. Disabling each button separately would be easy to get wrong, and the login window is probably a separate top-level window, so disabling its parent should not block it. That still needs a check.

When no login window is showing, After_Show leaves the enabled state alone. The test should load and show the login, call After_Show, and assert that the main window is disabled. Then it calls Apply_Login and asserts the window is enabled again, next to the existing checks on btnAdmin and the title.